The shape of a temporary's name, the target's name followed by ".tmp" and six random letters or digits, is written down in several places that must agree. The code that makes these names spells ".tmp" and the count of six on its own. The code that recognises them keeps private copies of both. The check on paths held in a write record hard-codes a suffix length of 4 plus six. If one of these is changed and the others are not, names that are made would no longer be recognised, and records or leftovers would go unswept. The form should be defined once, in the shared header, and used everywhere.

At the moment NewTempName builds a name as target + ".tmp" and then appends kRandomChars characters chosen from letters and digits. kRandomChars is 6, and it also serves as the count of mkostemp's characters in record names. IsTempOf, in another file, checks the same form against its own anonymous-namespace copies, kTmpMark and kTmpSuffix. IsTempPath computes its suffix as 4 + kRandomChars, so it assumes the mark is four characters long. That makes three descriptions of a single format. The only thing holding them together is that the numbers happen to match today. On top of that, one constant stands for two things that are not related: mkostemp's fixed six characters and the length we choose for our own random part.

I plan to put kTempMark and kTempChars in the header, beside NewTempName's declaration, so that whatever makes a name and whatever recognises one read the same definition. IsTempOf drops its private constants and uses these. The header needs string_view for kTempMark. In this file NewTempName sizes its byte array with kTempChars and appends kTempMark, and IsTempPath's suffix becomes kTempMark.size() + kTempChars. I considered leaving the mark where it is and exposing only the length, but IsTempPath's literal 4 is itself the mark's length. Tying it to kTempMark.size() is what removes the hidden coupling.

The old constant gets renamed to kRecordChars and stays only for IsRecordName. Its count really comes from mkostemp's template, and it has to keep meaning that even if the length of the temporaries' random part changes. The values stay the same, so names made and names accepted do not change. A record already on disk still parses, and a leftover temporary from before still matches.

A test should make a name with NewTempName for some target and check that IsTempOf accepts it for that target. It should also check that an absolute path ending in that name passes IsTempPath. Names whose random part is one character too short or too long, or that contain a non-alphanumeric character such as "/", should be rejected. Separately, IsRecordName should still want the prefix "write." and exactly six alphanumerics.